The name-set table's storage member is called `slots`, a word Qt probably treats as a keyword macro. Now that the list summary and export code use the address lists, that header may reach Qt code. Rename the member so it builds there, with lookups unchanged.

NameSet::Table keeps its names in a vector named `slots`. Insert and Contains probe it linearly from the hash masked by size minus one. Contains returns false for an empty table or an empty name. The summary and export code now take AddressKnowledge, so NameSet's header probably reaches translation units that include Qt headers. There `slots` is likely a macro that expands to nothing unless QT_NO_KEYWORDS is set, which would break the declaration. Defining QT_NO_KEYWORDS project-wide would touch every file that uses the keyword forms, so renaming one private member is the smaller fix. I'm choosing `cells`.

The probing, the mask, the duplicate check and the empty-name guard all stay the same. Only the identifier changes. The header declaration and anything else that reads the member, such as a constructor that sizes it, still need a look so they match. A test should pin that inserted names are found, that absent and empty names are not, and that inserting a duplicate leaves `size` unchanged. I should also build a Qt-including unit against the header.